The up-down control's press-and-hold test depends on wall-clock waits. It sleeps about 300 ms, then 900 ms, and then only checks that the position reached "at least 4". That makes it slow, and it can fail on a loaded machine. It also barely checks the repeat behaviour: it never confirms that the first repeat comes after the 500 ms delay, that later repeats use the shorter interval, that repeats do not count as clicks, or that repeating stops on release. I want a fast, deterministic test that pins each of these down exactly.

The current test presses the up button of an up-down control with max 100. It waits 300 ms and expects no step yet, waits another 900 ms and accepts any position of 4 or more, then records that value and expects release to add exactly one more step. Because the result depends on how many timer ticks happen during real sleeps, the assertions have to stay loose. The test costs over a second and can still flake when the event loop is slow.

The widget probably drives its auto-repeat with a QTimer child. My plan is to find that timer with findChild and fire it by hand, by sending a QTimerEvent carrying its timerId to it, instead of sleeping. This needs <QTimer> included. A fake clock or an injected interval would mean changing the widget's interface, and this approach leaves the widget alone. It does rely on the widget owning exactly one QTimer child, so I assert the lookup is non-null to get a clear failure if that ever changes.

With ticks under my control I can check exact values. After the press, the timer is active with interval 500 and the position is still 2. One tick gives position 3 and switches the interval to 100. Two more ticks give 5. The ups click counter stays at 3 throughout, because repeats are not clicks. Release stops the timer and steps once more, to 6. The final case is pressing on up and releasing over down. Previously it expected held + 1 because held was captured before release. Now I capture held after the release, so that case expects the position to stay at held, with no step.